The enlarged My Palette view only paints its bar background. It shows none of the user's chips, offers no way back to the docked palette, and has no control over the background behind the chips. It should paint the stored chips in their cells and give a control to return. A click should magnify one chip over the whole chip area, and the next click should end that. A slider should adjust the background colour.

Right now MyPaletteFullWidget is little more than a bar image and a paintEvent. It keeps no layout and handles no mouse input, and it holds no child widgets. The docked MyPaletteWidget is gaining real content: its cells are stored in the user settings, and it has a single cellRect/cellAt geometry source. The enlarged view should show that same content, read from the stored chips rather than from the docked widget's state. So I'm giving the full widget its own layout, computed in resizeEvent: a chip origin and a cell size that chipArea() and cellRect() derive from. paintEvent then splits into paintFrame and paintCells, and both read that one geometry.

For the magnified chip I keep a std::optional<QColor>. When it is empty the view is normal. When it holds a colour, that colour fills the whole chip area. In mousePressEvent, a click on a cell that shows a chip sets it, and any click while it is set clears it. Empty cells should probably not magnify anything. The back button is an ImageButton wired to backClicked, which presumably emits the existing close signal, and the QSlider drives backgroundColorSliderValueChanged. I expose magnifiedColor() and backgroundSlider() so a test can pin three things: clicking a stored cell's centre magnifies exactly that colour, a second click ends it, and cellRect lies within chipArea after a resize.